The co-occurrence counting handles 8-bit unsigned gray, wider integer and float gray, and 8-bit RGB/RGBA images. It cannot take signed 8-bit gray or 16-bit RGB/RGBA pixels. We want those formats accepted and counted consistently with the existing ones, so such images work without conversion first.

Today `Sample` lists u8, u16, i16, u32, i32, f32, f64, rgb8 and rgba8. `is_binned` treats everything except u8, rgb8 and rgba8 as binned over a value range. The unbinned types use their samples, or their gray, directly as levels. I am adding i8, rgb16 and rgba16 at the end of the enum, which keeps the existing enumerator values unchanged. By that same rule, the new types come out binned with no edit to `is_binned`. That fits i8, since a signed range has to be shifted anyway. It also fits 16-bit colour, if I reduce it to a 16-bit gray first and bin that like u16. So I am adding `is_colour` for the conversion step rather than matching types one by one. I am also rewording the comment from BT.601 to 8-bit gray, since the gray step now applies to 16-bit colour too.

`pixel_bytes`, the gray conversion and the per-type counting paths probably all need new cases: 1 byte for i8, 6 for rgb16 and 8 for rgba16. Every switch over `Sample` needs a look. The test should extend the equals-plain-count check to the new types across all shapes and masks. It should cover smooth and noisy data, and write 16-bit channels with memcpy.